A download can run well past the downloader's own deadline. A service that trickles its bytes, each one arriving within the session's time-out, keeps the connect, handshake or read going indefinitely. The fetch should end at the downloader's deadline however the service paces its bytes.

Today fetch builds a KavroHTTPClientSession for each URI with only the canceller attached. A cancel ends a wait at once, but nothing ties the session's waits to m_deadline. Each wait is bounded by the time-out, so a slow drip of bytes slips past the deadline. The session now takes a deadline that replaces the per-exchange bound, while each single wait still lasts at most the time-out. I pass m_deadline right after creating the session. It applies from the next request on, so it must come before sendRequest.

Shrinking the time-out to the remaining time instead would bound each wait and the whole exchange alike. A deadline that has already passed should make the send throw Poco::TimeoutException. A test should serve bytes slowly, each within the time-out, and expect fetch to throw near the deadline, including on a redirected URI.